Mod entries can only record an asset by a 32-bit path id within a plain asset file. Assets that live inside a bundle, that carry a class id, or whose path id needs 64 bits cannot be described. A mod therefore cannot target them. Entries should be able to name a bundle member, carry a class id and hold a full 64-bit path id. Older mod files must still open as before, and path ids must still display the way Ravelin always showed them.

Today `RecordImport` stores the path id parsed from the first ImportData call into `pending.index`, a 32-bit word. `ModEntry` likewise has only `index`. I am replacing both with a 64-bit `pathId` and adding `member` and `classId` fields. In this file, `RecordImport` now writes `pending.pathId`. `ReadUnsignedNumber` still returns the 32-bit word, which is stored zero-extended, the same way the older forms are read.

This file also needs two helpers. The first decides whether an entry can still be written in the version-1 form. That is only true with an empty member, `classId` equal to `kNoClassId`, and a path id from 0 to 0xFFFFFFFF. Without that check, saving could silently drop information. The second turns a path id into display text. A value in the 32-bit range keeps showing as a signed 32-bit number, as Ravelin always showed it, so a word such as 0xFFFFFFFF still reads as -1. Anything outside that range prints as 64-bit.

The reader and writer need an extended form. Tests should pin down the edge values 0, 0xFFFFFFFF, 0x100000000 and negative ids, for both the version-1 check and the display text.